The preloader and title factories still build only placeholder "missing scene" widgets, so the game cannot show its preloader progress or the title menu with players. Both factories should produce the real scenes now that they exist, so the start of the game can be played and tested.

Right now CreateScenePreloader and CreateSceneTitle both return MissingScene with a name. Their comments say each is to be replaced once its scene lands. The splash and mahjong factories already return CreateWidget of their scene type, so I'll do the same for the preloader and the title with CreateWidget<CScenePreloader> and CreateWidget<CSceneTitle>, and include their headers. The old comment on the title mentions a CSceneTitle "with its four own fields cleared". I'm leaving any such clearing to the class and letting the factory stay a single line like the others. MissingScene probably still has users, or may now have none. I need to check that, because it could become unused.

The tests should call the factories and dynamic_cast the result to the concrete scene, expecting it to be non-null. They should set the title as the current scene and check its menu once the cover has faded. They should also confirm the preloader's bar fills as its steps advance after RegisterSceneFactories.